The number of permuted data sets is fixed at compile time by common::PERMUTATION_COUNT, and the attempt counts and summaries are sized by it. A run should be able to choose how many permuted data sets to use, and keep today's count by default.

Today TryCounts keeps its counts in a std::array sized by common::PERMUTATION_COUNT. A free count_slot helper in an anonymous namespace maps data set numbers 1..PERMUTATION_COUNT to slots 0-based, and it asserts against that constant. Once the count is chosen at run time, that assert checks the wrong bound. The array also cannot grow or shrink. So I'm moving the storage to a std::vector sized by a constructor argument. The argument defaults to common::PERMUTATION_COUNT, so existing callers behave as before. count_slot becomes a private const member, because only the object knows its own size. It asserts against try_count_.size() and returns a size_t. Data set numbers stay 1-based, and only the table is stored from 0.

The header comments need to say permutation_count instead of the constant. Elsewhere, the summary probably should take the count from permuted_statistic.size(), and the driver needs to build TryCounts with the chosen count. Tests should cover these cases. A TryCounts built with a small count accepts data sets 1 through that count. The default still matches PERMUTATION_COUNT. The too_many status at MAX_TRIES works the same for any size.